The bar-number check in the titled-work labels test finds staff bottoms by looking for staff-line glyph texts on the page. Output pages draw staff lines as thin boxes instead, so that lookup probably finds nothing there. The check should find each staff's bottom line from those boxes. The box-reading helper that already lives in the imported-notation tests should be shared rather than copied.

One imported-notation test file already has a free function, StaffBottoms, that reads "rect" lines from a recorded output page. It keeps boxes at least zero tall and more than 20 times as wide as they are tall (height floored at 1), takes their vertical middles and sorts them. It then merges middles no more than 2 units apart into one row and returns every fifth row starting at index 4, which is each staff's bottom line. The labels test in NewLayoutLabelsTest does something different. It collects y positions of "#61" texts in the Orvillo font and treats them as bottom lines. The imported-notation test's own comment says output pages draw staff lines as boxes and the screen draws them as glyphs, so the glyph lookup rests on the wrong thing for an output page.

I will move the function unchanged into the shared test header as an inline function in mvd::test, next to DrawOutputPage, so both test files can include it. The header then needs QRegularExpression, QStringList, algorithm and vector. The old callers switch to test::StaffBottoms. The labels test calls it unqualified, so I need to check that file is inside mvd::test or has a matching using. Its bottoms become int instead of double. The comparison against staffHeight still works, but I will update the comment so it no longer talks about recorded glyph lines. The test should still insist on finding at least one bottom and that no bar number falls within a staff's height above its bottom line.